When a programmer is unplugged mid-operation, its channel is disabled and the operation then ends by time-out. The gauge goes full, but a disabled gauge is drawn all grey, so a failed operation's red bar looks exactly like a finished "100%". A disabled gauge should still look disabled, with the trough and label greyed, but the bar should keep its own hue, only dimmed. Separately, the serial-port field must show the end of a long port name (the digits that tell ports apart) for the first listed port too, and again when the first item is chosen.

The gauge test, aDisabledGaugeIsGreyed, currently pins the old look. It sets ForeColor to blue and then red at 50%, disables the gauge and samples one bar pixel and one trough pixel. It requires both to be grey, meaning a channel spread of 8 or less, and the trough to be non-white and at least 40 lighter than the bar. GaugeView draws that look by passing the bar colour through Greyed, which keeps only the colour's grey and moves it halfway to the disabled window colour. That grey is the whole problem. After a hang-up the channel is disabled before the time-out turns the bar red and full, so the user sees a grey full bar reading "100%", which looks the same as success.

I want the bar dimmed and kept in its hue: a third of the way toward the grey of the ground. The text keeps a separate rule, a grey halfway between its own grey and the grey of what it sits on. There is one trap. When no bar colour is set, the palette's disabled highlight is already grey, so the colour to dim has to come from the active highlight. Keeping the whole-grey look and adding a red marker somewhere would be a second signal to learn. Dimming the hue keeps the one signal people already read.

The test should no longer go through ForeColor alone. I'll set the colour on the view itself with SetBarColour and read it back with BarColour. That lets me cover red, blue, a green the program never uses, and the invalid colour that means the palette highlight. Red, blue and green are each checked at 100% and at 50%, and the invalid colour at 100%. For each case I check several bar points away from the label. Every point must be the enabled colour when enabled, and one single colour when disabled. That colour must plainly be of the bar's hue and differ from it. The label over the bar must be black or white when enabled. When disabled it must be a grey (saturation at most 4, lightness from 40 to 215), at least 40 apart in gray from the bar so it stays legible.

At 100% there is no trough, so I skip the trough checks there. Otherwise the trough stays white when enabled. When disabled it must be greyish (saturation at most 8), not white, and still at least 40 lighter than the bar. The round trip back to enabled must still match the first grab to the pixel. The helpers for bar points, hue and label colour are also needed by the end-to-end unplug test, so they go in a shared test header that both files include.

The port field is a separate matter. ViewBinder calls showName when the field's text changes, or when the list is refilled while the field lacks focus. That second case matters because the first item of a new list is already the shown text, so no new text is written. I want the window test to check that the cursor sits at the end right after the first port is listed.

It should also compare the left halves of the two grabs. If both names are drawn from their end, they can differ only near the last digit. Finally, the test opens the popup, clicks row 0, and expects ItemIndex 0, "/dev/pts/6" and the cursor at the end. That case probably went through a different path than choosing a later row, so it needs its own check.